Code outside extraction, such as the compressor's startup cleanup and the tests, needs to delete a directory tree and list a folder's entries. Those helpers live in the extract layer today, so engine code would have to depend on extraction to reach them. They should be available from the engine's POSIX layer, with unchanged behaviour.

Right now dir_names and remove_tree are defined next to free_name in the expand code and declared in its header. remove_tree uses lstat, so a symbolic link is unlinked rather than followed. For a folder it first chmods it to 0700, collects its names with dir_names, recurses into each one and then calls rmdir. dir_names closes its DIR handle before returning, so the recursion keeps only one handle open at a time however deep it goes. The staging folder in extraction needs these helpers, and so does the new cleanup of stale temporaries that compress calls before creating its part file, which probably goes through remove_tree. A test file also pulls in expand.h only to reach them. The engine depending on extraction would invert the layering.

So I move both functions word for word into the POSIX file, next to create_unique_file. Their declarations and comments go into posix.h, which now needs <vector>, and the .cpp needs <dirent.h>. I drop them from the expand header and source, and point the test include at posix.h. Behaviour must not change. A read-only subtree still gets removed, and an unreadable folder or a failed rmdir is still ignored silently. A test should pin down three things: a nested read-only tree disappears completely, a symlink inside it pointing outside the tree leaves its target intact, and a path that does not exist is a no-op.